Opening a WAV file is slow for large recordings. The source is copied into the working file by reading and writing every byte through our own buffers, even on Linux where the kernel can copy between two files directly, and on some filesystems can share the data without copying it at all. On Linux the copy should use the in-kernel path when it is available. It should fall back quietly to the current behaviour when it is not. Progress must keep updating, and read or write errors must still produce the same messages.

Today `copyToWorkingFile` opens the source and the temporary output as stdio streams. It then loops, doing an `fread` of `kCopyBlock` bytes (1 MiB) into a vector and an `fwrite` of them out. After each block it advances a `Bar` by `percentOf(copied, size)` and ticks a `PumpThrottle`. It tracks two booleans: `writeOk`, cleared on a short write or a failed `fclose(out)`, and `readOk`, taken from `ferror(in)`. The write failure is reported first. Every byte crosses into user space and back, which is the cost I want to remove.

On Linux, `copy_file_range` copies between two descriptors inside the kernel, and filesystems that support reflinks can make it nearly free. The cleanest shape is two copy strategies that share one piece of state and report how they ended. I'll bundle size, bytes copied, the bar and the pump into a small struct with an `advance` method, so both paths update progress the same way. An enum outcome (done, read failed, write failed, unsupported) replaces the two booleans. The in-kernel attempt runs first. If it says unsupported, the existing block loop runs. I prefer this to putting `#ifdef`s inside the one loop, because the fallback stays exactly the old logic and is easy to test by itself. The feature is guarded on `__linux__` and can be turned off with a `TORVANE_NO_COPY_RANGE` define, in case an older libc lacks the call.

The main subtlety is stdio buffering. The streams may already have read ahead or moved the underlying descriptor, for example if anything earlier inspected the source. So I pass explicit input and output offsets starting at zero rather than relying on the descriptor positions. Explicit offsets also leave the descriptor offsets alone. For the same reason the fallback seeks the input back to 0 before reading, and a failed seek counts as a read failure. I step in 8 MiB chunks so the bar still moves, and I loop until the call returns 0.

Error mapping needs care. "Unsupported" is only a safe answer if nothing has been written yet. So EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM fall back only while `copied` is zero. After a partial copy, any error is a real failure, because silently restarting from block mode on top of partial output is not something I want to reason about. ENOSPC, EFBIG and EDQUOT map to a write failure so the user still sees `kMsgCannotWriteTempFile`. Everything else maps to a read failure. A failing `fclose(out)` should turn only a successful copy into a write failure, not overwrite a more specific earlier error. The order of reporting stays as before: write errors first, then read errors. `doc.sourceBitRate = 0` remains.

I'm also adding `<cerrno>` and `<unistd.h>` under the same guard. Whether `loff_t` and the `copy_file_range` declaration are visible needs a look on the build toolchains, and it may need `_GNU_SOURCE`, which g++ usually defines. Nothing outside this function should need to change, but I'll check that `Bar` and `PumpThrottle` can be move-constructed into the aggregate.

Tests should pin down four things. First, a copied WAV is byte-identical to its source, both with the in-kernel path and with the macro disabled. Second, progress reaches full for a file larger than one step. Third, a source whose stream has already been read from still copies from offset zero. Fourth, a full or unwritable destination yields the temp-file write message rather than the read message. Copying across filesystems, where EXDEV is likely on older kernels, would exercise the fallback path for real.